Every program's own test file repeats the same checks: a write-failure test, a read-failure test, and a co-process test that feeds one input, waits for the answer while input stays open, then feeds a second. The names and shapes drift between programs. The standard-stream faults are already covered for all programs in the shared faults suite. The co-process check should live there too, held to one rule for all four programs: divspan, halfsquares, quotepair and swapcount. The duplicated per-program copies should go. The tests should also build cleanly under the project's lint checks.

The shared faults file already runs a parameterized `Faults` suite over every program, covering broken standard streams, damaged numbers and the rest. Each program's file still carries its own `WriteFailureIsReported` and `ReadFailureIsReported`, and divspan even splits these into a separate `ClosedOutputIsReported`. Each also has a hand-written co-process test. The co-process tests differ in name (quotepair calls its one `EachLineComesBackBeforeInputEnds`) and in the line counts they pass to `read_lines`: 1 for most programs, but 3 and 5 for halfsquares, whose answers span several lines.

I'll put the co-process check into the faults file as a second parameterized suite, `CoProcess`. Each case carries the program name, the first input and answer, and the second input and answer. Rather than storing a line count beside each answer, which is how the old halfsquares test went wrong-prone, I derive it by counting newlines in the expected answer. That needs `<algorithm>`. For the expected strings I reuse the helpers the faults file already leans on (`divspan_line`, `row2`, `row4`, `swaps`), so the texts stay in one place. A `PrintTo` that prints only the program name keeps gtest failure output readable, which needs `<ostream>`. The instance name generator uses the program name so each case reads as `All/CoProcess.AnswersBeforeInputEnds/divspan` and so on.

The body keeps the old protocol:
- spawn the program,
- send the first chunk and read the expected lines with the same 10000 timeout,
- send the second chunk and read again,
- then expect `finish` to return 0.

The key case is halfsquares, where one query yields several lines. A program that buffers its output until end of input will time out in `read_lines` instead of passing. Once this suite exists, the per-program read, write and co-process tests go from each program's file. The removed read/write tests probably duplicate what `Faults` asserts, but I should confirm that the `faults` table covers the full, closed and directory cases with the same messages before deleting them.

While here, the lint pass touches the memory test. `base + 8 * 1024` multiplies in `int` before widening, so I make the constants `8 * 1024L` and `40 * 1024L`; the bounds stay the same. The same sweep adds NOLINT comments on the `PROGRAM_SOURCE` includes, explicit `size_t` casts for the distribution bounds, a `reserve` in the process starter, and a clearer quote insertion in the input generator.